Reading a record by its number is implemented separately in several report and code-list files, and the copies disagree: some treat 0 as "not found", others still query for it. I want one behaviour everywhere so a missing or zero number always leaves a blank buffer.

In this file, readByNumber clears the buffer, casts the number to the type of OZNAKA, reads by KEYOZNAKA, and clears again on a miss. Three other files carry near-copies. One skips the lookup when the number is 0, and two assign the number without the decltype cast. RecordLookup in the lookup header repeats the same steps inline. These drifts are why 0 is handled differently from one screen to the next. I will move a single template into that header and include it from each caller. It takes both the 0 early return and the decltype cast, so any numeric argument works, including this file's int64_t. RecordLookup then calls it as well.

For this file, the one behaviour change is that a number of 0 no longer reaches get. It returns false with the buffer cleared, which is probably intended, since no record should be numbered 0. RecordLookup will now also cache 0 as not found. I still need to check that no caller relies on a 0 record, and that every file that includes the header and its other uses compiles against it. Tests should cover four cases: a found number returns true with the record loaded, a missing number returns false with a blank buffer, 0 returns false without a read, and RecordLookup gives the same answers on repeated calls.